The grid printer only takes its head and foot lines above and below the grid from the GridHeadExpr and GridFootExpr text lists. Users who already lay out those areas on a form panel, with labels and fields, have to retype them as expressions. The printer should be able to take a form panel, or a vertical slice of one, for the grid head and foot. It should print the panel's controls where they sit, and the RTF export should show the same content as text lines.

Today BuildTitleBand adds the title and then one label per GridHeadExpr line. BuildSummaryBand returns early when GridFootExpr is empty. So the only source is the text lists. I'll add GridHeadPanel and GridFootPanel, each with a StartY/EndY range where both being 0 means the whole panel. When a panel is set it takes the place of the expressions rather than being added to them. For the printed report, PanelToBand copies the visible controls whose top falls in the range into the band as labels at their positions. The band grows by EndY − StartY, or by the panel's height when both are 0. BuildSummaryBand then has to check report_ on its own, before it checks for the panel. Otherwise a panel with an empty GridFootExpr would print nothing.

RTF has no free placement. So PanelExprsToBand turns the same controls into text lines. Controls whose tops lie within the first one's height share a line, and each text starts at its left edge converted to character columns. ExportRTF calls the builders only when something was built. The panels aren't owned, so Notification must clear them when they are freed. Tests should cover the range filter, the 0/0 whole-panel case, hidden controls being skipped, line grouping, and a freed panel being cleared.